The audio tests and their neighbouring UI tests don't follow the project's formatting style. Include order is off: the header the file is about doesn't come first. Some lines are too long, short functions are spread over several lines, and closing namespaces have no label. This should be fixed so the files look like the rest of the code and style checks pass without churn in later edits.

In the SDL audio fallback test, AudioTestSupport.h is included first and SdlAudio.h after it. The style I'm applying wants the main header for the file first, then project headers, then system and library headers. Here that means SdlAudio.h leads. AudioTestSupport.h joins SdlMediaPlayer.h and SdlSoundPlayer.h in the next block, and the blank line before <ostream> goes, so <ostream> sits with SDL_mixer.h and gtest. PrintTo for BrokenDevice is a one-statement function, so it collapses to a single line. The INSTANTIATE_TEST_SUITE_P arguments get re-aligned under the opening parenthesis, and the long disk-device entry wraps. The anonymous namespace's closing brace gets a "// namespace" comment.

None of this changes behaviour. The two devices, "UnknownDriver" and "DeviceWillNotOpen", keep the same driver names and disk path, and the name generator still returns info.param.name. I'll make matching edits in the media player, sound player and windows tests, wrapping long find_if, count_if and max_element calls and reordering includes the same way. The reorder is the only part with real risk. If a header only compiled because of what came before it, putting SdlAudio.h first would expose that. So the check is that the test target still builds and every parameterised case still runs under the same names.